When a frame list holds lines such as "10-20", the default plain reading treats them as text and converts the rest without a word. The user gets a script missing those frames and never learns why. A run should still convert. It should also say on standard error how many lines looked like frames, quote the first one with its line number, and point to --format auto as the fix.

In plain format only a line holding a single number counts as a frame, so "10-20" after "5" becomes trailing text. The script then keeps everything from frame 6 on, and nothing tells the user that 10 to 20 were meant. The run now goes through OpenListSource and CountListLines with a ListFormat. The counting pass probably already sees every line, so it is the natural place to notice frame-like text lines and tally them. I need to check where the run gathers per-list messages and add a note there. That is better than failing the run, because text lines are legitimate in plain mode and existing lists must keep converting.

The note names the list by its path and gives a count ("1 line" in the singular; the plural needs a look). It quotes only the first such line, with its line number, and names the remedy. With --format auto the same line is read as frames, so no note appears. The test should pin the exact stderr text and the all-converted status. It should also pin both scripts: without auto, trims end at "trim( 6,0)"; with auto, frames 10 to 20 are cut as well.